The seconds-to-"HH:MM:SS" helper gives wrong or ill-defined results at the edges. An unsigned 64-bit count above the signed range is reinterpreted as signed, so the largest unsigned value comes out negative. The lowest signed 64-bit value runs into signed overflow during the floored arithmetic. Doubles beyond about 9e18, and the infinities, are quietly clamped, so a value like 1e20 prints a time that is off. I want every integer and every double formatted exactly, with the same floored, unwrapped form, so long durations and bad inputs never turn into misleading times.

Today `hms_whole(int64_t)` computes hours, minutes and seconds with `floor_div` and `floor_mod`, then prints them with "%02lld". The integer template casts every integral type to `int64_t`. `hms(double)` maps NaN to zero, clamps to ±9.0e18, truncates, and casts to `int64_t`. That gives three separate failures. The cast turns `uint64_t` values above the signed maximum into negatives. For `INT64_MIN`, `floor_div` decrements the truncated quotient, and `floor_mod` then multiplies that quotient back by 3600, which goes below the signed range, so it is undefined. And any double past the clamp loses its real value, infinities included.

Widening the integer arithmetic would fix the integers but not the doubles, since the largest finite double has 309 digits. So I'd rather have a single path that works on decimal digits. I keep the magnitude and the sign separately. I run a long division by 3600 over the digit string, keeping the running remainder in an unsigned and emitting a quotient digit only once one is non-zero. Then I apply flooring: for a negative value with a non-zero remainder, I add one to the hour digits and count the remainder back up from 3600. Minutes and seconds then come from the remainder below 3600. Integers reach this through `std::to_chars` on the unsigned magnitude, taken as `0 - static_cast<uint64_t>(n)` so that `INT64_MIN` has a magnitude. Doubles reach it through "%.0f" on the absolute value of the truncated number, which prints an integral double's digits exactly, in a buffer sized for 309 digits. Infinities become `copysign` of the largest finite double, as the header comment now promises, and NaN still reads as zero.

The output format has to stay as it is. Hours should not wrap and should be padded to at least two characters, and the minus sign should count toward that width the way "%02lld" did, so -1 still prints as "-1:59:59" and -3600 as "-1:00:00". Zero, and a negative zero from truncating a small negative double, must print "00:00:00" with no sign. The only way the hour digits are "0" on a negative path is when the magnitude is zero, and I guard against emitting "-0" for that.

The header needs a `uint64_t` overload of `hms_whole`. The template has to dispatch on signedness with `if constexpr`, so unsigned types never pass through `int64_t`. The call that formats NaN has to say `int64_t{0}` now that the overload is ambiguous for a plain zero. The header comment should also state that the result is exact and say how NaN and infinity are read.

The tests should pin the limits against exact integer arithmetic: `int64_t` max and min, `uint64_t` max, `int32_t` min, `uint32_t` max, and a `uint8_t`. They should also cover ±9223372036854775808.0, which sits just past the old clamp, and ±1e20, where flooring shows as "-27777777777777778:13:20". For -INFINITY, checking the leading digits is enough.